The 200 ms "an answer should have come by now" wait and the 1000 ms "the camera has gone silent" limit are each typed out as separate literals in several classes, such as the reply tracker, camera, chain finder, position poller, answer wait and stop confirmation. Nothing keeps them in step, so a tuning change can miss one. Each of the two VISCA answer timings should be defined once, and every place that waits should follow it.

In the reply tracker, `lost_after_ms` is 1000, meaning a message without an answer counts as lost after that long. `first_answer_ms` is 200 and bounds how long `may_answer()` trusts the first message since the link opened. The same two numbers appear again as `wait_ms` in AnswerWait and StopConfirmation, and as `answer_limit_ms` in Camera, ChainFinder and PositionPoller. They are the same physical fact about VISCA cameras, but each class keeps its own copy. I will move the two values into one visca header as `reply_ms` and `silence_ms`. The class constants stay as named aliases, so callers and tests that read `ReplyTracker::lost_after_ms` keep working. PositionPoller's `moving_ms` and `resting_ms` are poll intervals, not answer timings, so they stay literal.

The values themselves do not change, so behaviour should not change either. A test should pin each alias to its shared constant, for example with static_asserts. Then a future split has to be deliberate and cannot happen by accident.